While the counter ticks with no task selected, the window title showing the clock text changes later than the digits on the face. Each tick, the title trails the clock instead of changing with it, so anyone watching the taskbar or title bar sees the two disagree briefly. The title and the face should change together on every tick. When a task is selected, its description-based title should stay as it is. A literal "[*]" in any title must still show as written.

Today the title is set only inside PaintClockFace. After drawing the blanks and m_strText, it calls setWindowTitle with titleText(*this), escaping "[*]" inline. OnTimer decrements m_spanCounter and then calls RedrawClock, so the new title goes out only when the paint runs, after the new digits are already being drawn. The title probably reaches the screen in a later update than the face, and that is the lag. Moving the whole title update out of paint would be the wrong fix. Paint is also where the selected-task title and other redraws pick up their title. So I keep the paint-time setWindowTitle and also set the counter title in OnTimer, before RedrawClock. That way the display gets both in one batch, and the paint finds the title already set.

The early title can't read m_strText, which probably isn't refreshed for the new tick until the redraw. So ShowTitleAhead builds it from spanText(m_spanCounter). To make sure the early title and the paint-time title format the same text the same way, I pull the "Pelmora - %s" formatting into counterTitle and the "[*]" doubling into shownTitle. titleText and the new method then share counterTitle, and PaintClockFace and the new method share shownTitle. ShowTitleAhead does nothing when IsSelected() is true, because a selected task's title is its description and the ticks don't change it. The header needs the new declaration, and OnTimer calls it just before RedrawClock.

I still need to check that spanText(m_spanCounter) gives exactly the string the paint later puts into m_strText. If it doesn't, the title would flip twice per tick. A test should check three things. After a tick with nothing selected, the title already shows the new counter text before the paint. With a task selected, the tick leaves the description title unchanged. A title containing "[*]" still shows it literally.